Most of the device exports in the classic driver still do nothing. HXGetDeviceAbility, HXDeviceStatus, HXReadPushButton, HXSendRawDataControl, HXShadingCalibration, HXReadFlashRAMInfo, HXReadFlashRAMData, HXSCSICommand, HXGeneralOperation, HXSendControlRawData, HXReadRawData, HXSetGamma and HXSensorStatus run the export frame, but no device is ever found behind the handle. A caller can't query abilities, read buttons or sensors, send calibration or gamma data, or issue raw commands. These calls need to reach the device the handle names, pass through the caller's arguments, and reject bad buffers and pointers with a parameter error.

Right now each of these exports calls RunDeviceExport with its standard texts and NoDeviceWork. Every argument past the handle is unnamed and dropped. The frame runs, but nothing touches the device. The NVM exports in the same file already show the working pattern: they pass a lambda that takes the DeviceContext and forwards the caller's arguments to a work function. The information and control exports have no work functions yet. I'm writing those in a separate part with its own header, DeviceInfo.h, which this file will include.

My approach is to name the parameters and hand each export a lambda that captures them by reference. The lambda forwards them to the matching work function. RunDeviceExport calls the lambda synchronously, so capturing by reference is fine. HXDeviceStatus has nothing to forward, so it can take its work function directly. I could have given every work function the raw export signature instead, but that would spread handle and frame concerns into the device code. Keeping the frame here and the device logic behind DeviceContext matches what the NVM exports already do.

Two exports need argument checks before any device work. HXReadFlashRAMData has no dedicated reader. I'll route it through the raw-data read, but first it fails with HX_ERR_PARAMETER when buffer is null or length is zero or negative. Then it zeroes the whole buffer with memset, so any bytes the read leaves unfilled come back as zero rather than stale memory. That needs <cstring>. Its fifth argument remains unused. HXSensorStatus dereferences sensorId, so a null pointer has to fail with HX_ERR_PARAMETER before the work function runs. The status buffer is passed as uint8_t*. Its trailing int32_t stays unused, which I should flag as a question about whether it is a length that ought to bound the write. HXReadRawData forwards buffer and length unchecked, so the work function has to do its own validation. I still need to confirm that.

Some other files have to change with this. The scoped DeviceLock currently lives in an anonymous namespace in the NVM code. The new work functions need it too, so it moves into its own DeviceLock.h, and that file includes the header instead. FailWithDevice goes out of that namespace as well, probably so both parts can share it. The FirstText and SecondText address helpers are dropped from another file, probably because the new code reads those texts differently; that's worth checking. DeviceContext also changes. The ability record becomes an AbilityRecord that holds the DeviceAbility together with three 256-byte text areas, so any strings the record points at live exactly as long as the record does. It also gains an imageInformation record and a lastAdfStatus field.

There are edge cases to respect. The records handed out through pointer outputs, such as ability and pushButton, stay valid only until the next call of the same export, as the DeviceContext comment says. Nothing in the lambdas should hold on to caller pointers after returning. The missing-handle path is still handled by RunDeviceExport, and the text names keep their existing spellings, such as "ShadingCalibration" without the prefix.

A test should cover several things. A null or non-positive buffer to HXReadFlashRAMData fails with a parameter error, and a valid buffer comes back zeroed beyond whatever the read fills. A null sensorId to HXSensorStatus fails the same way. An unknown handle still fails on every one of these exports. The pointer from HXGetDeviceAbility stays readable, texts included, until the next HXGetDeviceAbility call. Finally, arguments such as operation, tag, dataType and count for HXGeneralOperation, and the gamma table, size, bits, filter and head, reach the device work unchanged.